The builder of the XDS submission envelope only knows how to describe consent documents. The entry Name, class, confidentiality and format codes, the type code's coding scheme and the unique-id root are all fixed to consent values. The author's telecom and the patient's PID-13 are always emitted, and an event code is always required. We now need to send the patient summary ("Profilo Sanitario Sintetico") through the same envelope, with its own codes, a service stop time, no contact details and no event code. The consent submissions must come out exactly as they do today.

Right now `Documento` writes every ExtrinsicObject as a consent. The Name is the literal "Consenso". The class code is rv_cc_0701. Confidentiality is "V" with the D.P.C.M. 178/2015 text. The format is the BPPC code. The type code uses "regioneveneto typeCodes list v1" as its scheme. The uniqueId is built from `OidMedico(invio.autore) + ".4.4.7^" + d.id_unico`. `SlotAutore` always adds authorTelecommunication when there is an email or phone, and `InfoPaziente` always adds PID-13 when there is an email or phone. The _cl08 event code is written unconditionally. None of this can describe a patient summary, which needs rv_cc_2003, confidentiality "M", its own format OID, the LOINC system for the type, root ".4.4.2", and a serviceStopTime.

I could pass a document kind enum and switch on it inside `Documento`. That would spread the knowledge of each family over several branches. I prefer to carry the differences as data. The header gets a `ProfiloVoce` struct whose default member values are exactly today's consent values. `DocumentoInvio` gains a `profilo` member. Existing consent callers build `DocumentoInvio` without touching it, so they keep the consent profile unchanged, with no change needed on their side. A free function `ProfiloPatientSummary(fine_servizio)` fills in the summary variant. Inside `Documento` I bind `const ProfiloVoce& v = d.profilo` and read nome, classe, riservatezza, formato, sistema_tipo and radice_unico from it. The codified entries already take a `Codifica` with a schema field, so I pass `v.classe.schema, v.classe` and so on, instead of the separate string arguments used today.

Contact details need a flag. `SlotAutore` gets a `recapito` parameter defaulting to true, so the submission-set caller in `Sottomissione` keeps its current behaviour. When the flag is false, the function returns right after authorInstitution. `InfoPaziente` takes the same flag. Its local variable named `recapito` would clash with the new parameter, so I rename the local to `contatto`. PID-13 is then pushed only when the flag is set and the contact is non-empty. Both flags come from `v.recapiti`.

For the edge cases, serviceStopTime is emitted only when `fine_servizio` is non-empty, and it sits right after serviceStartTime. The event code becomes optional: `_cl08` is written only if `d.evento.codice` is non-empty, and the header comment on `evento` should say that "" means none. I leave the `_cl09` guardian code as it is, because it is driven by its own optional. The healthcare facility and practice setting codes stay fixed, since both families share them.

Alongside this, the consent class's helpers for the author, the patient and the HTTP request are being moved out into shared code. The summary path can then build `AutoreInvio` and `PazienteInvio` the same way. The consent callers should need nothing beyond that. I should still check whether any other place constructs `DocumentoInvio` with aggregate initialisation, because the new leading `profilo` member would shift the positions of the other fields.

A test should pin down that a consent submission's envelope is byte-identical to what it was before: Name, all the codes, the ".4.4.7" root, the telecom, PID-13 and _cl08 all present. For a summary entry it should check the "Profilo Sanitario Sintetico" name, rv_cc_2003, "M", the formatCodes scheme, the type scheme "2.16.840.1.113883.6.1", the ".4.4.2" root and the serviceStopTime value. It should also check that authorTelecommunication and PID-13 are absent even when email and phone are set, and that no _cl08 appears when the event code is empty.